The program waits on the screen sources in two places: once while a screen source starts, and once while it takes a picture of the screen during a freeze. Each place has its own copy of the waiting loop, and the copies already disagree. The freeze wait listens on every source's descriptors but only serves KWin's events. Any other source with pending events is left unserved. Both waits should serve all sources the same way, so the two cannot drift apart again.

StartScreenSource and ReadSource each run the same loop. It builds a pollfd list through SourceFds with the deadline as the proposed wake time, calls display_->WaitAndDispatch, and calls Lost() if that fails. The start loop then calls DispatchSources(), but the freeze loop calls kwin_->Dispatch() directly. SourceFds collects descriptors for every configured source, not only KWin. So if, for example, a Mutter cast is also set up and its descriptor becomes readable, the freeze loop probably wakes and finds nothing consumed. It then wakes again straight away and keeps spinning until the picture arrives or kFreezeTimeout passes. The Mutter source would also not advance during that time.

I want one private PumpSources(done, until) that holds the loop once and always calls DispatchSources(). Each caller passes only its stop condition. The start wait's old condition was starting() && !SourceRunning(), so its stop predicate becomes !starting() || SourceRunning(), which is the same test inverted. The freeze wait stops on its done flag, which the screenshot callback sets. Both keep their own deadlines, kSourceStart and kFreezeTimeout. I take a std::function so both lambdas fit one signature. The header needs the declaration, with a comment that these waits stand apart from the normal event pump because nothing else may interleave with them. The header probably needs <functional> too, which I still need to check.

A test should pin down that the start wait still ends as soon as the source runs or stops starting. It should also show that a freeze with a second source present finishes or times out without busy-looping, and that the second source's events get dispatched during it.